A recursive run that starts on an NTFS volume can walk into a folder where a different file system is mounted, and then treats that volume as NTFS too. Runs should recognise when they leave the volume the NTFS check was made on.

IsNtfs decides once, by calling FolderIsNtfs on DecidingFolder(pattern). The walk then descends without regard to volumes. Its entries are now meant to carry a folder's device and inode, where a mount point reports the root of the volume mounted there. What is missing is the device to compare those against. I add a function that stats DecidingFolder(pattern) and stores its st_dev in an out parameter. I use that folder rather than ExistingFolderOf because it is the same folder IsNtfs judges. That matters for the root-of-volume case: for "/mnt/win" the device has to be the mounted NTFS volume's, not the parent's. Comparing device numbers also avoids string-matching mount points through VolumeRootOf.

When the stat fails the function returns false and leaves device untouched. The callers still need a look to decide what a run does then. The header needs sys/types.h for dev_t. Tests should check that a volume-root pattern yields the mounted volume's device, that a missing path returns false, and that a folder mounted below the start is seen as another device.